The channel and talkgroup name lookups only paint the names window and the faceplate. Nothing else in the monitor learns which name was found, so the current reading, and any recording made from it, has no channel name or talkgroup name. Each lookup should also give back the name it found. For a channel, that is the company name and alpha tag. For a talkgroup, it is the city, service and tag, joined by " / ". The placeholders written for a talkgroup added as it is heard must not count as a name.

Today `lookupChannel` and `lookupTalkgroup` return nothing. In the Pro layout they write the names window through `setAux`. The channel lookup then calls `sendAux`, which reads the text back out of the display model to send it to the remote client. In the BC layout they set faceplate lines directly. The names they find stay only on screen. `StatusParser::lookupChannel` and `lookupTalkgroup` just call through, so the reading the parser is starting to keep has no way to carry a channel or talkgroup name. The recording rows have CHANNEL_NAME and TALKGROUP_NAME columns that need filling from it.

I'll make both lookups return a QString. The Lookups interface has to change the same way, and any other implementer of it, probably a test fake, needs a look. StatusParser then stores the results in `m_reading.channelName` and `m_reading.talkgroupName`. One small helper joins the non-empty parts with " / ". It trims each part and drops `kUnknown` and `kAddedBy`. That way a talkgroup that was added as heard, and still carries those placeholders, yields an empty name rather than "Unknown / Unknown / …". The Pro path joins city, service and tag. The BC path joins the same three columns, although its faceplate shows only service and tag.

The awkward part is the repeat guard. In the Pro layout both lookups stop early when aux line 1 already shows the same frequency or talkgroup. That early exit must not report "no name" while the window plainly shows one. So I'll keep the last found channel and talkgroup names in members and return them from the guard. Each member is cleared as soon as the guard is passed, before the database is asked. If the bank is 0, the row is missing, or the query fails, the cached name is then empty. This matters because the channel path has already written the frequency line by that point, so the next repeat correctly answers empty. I'd rather cache than re-query on every repeat, because the guard exists to avoid that work. Reading the name back from the aux lines would tie the reading to what happens to be displayed. I'll mark the two remaining display reads as deliberate repeat guards. A hidden window, or no database, answers empty.

The same worry explains dropping `sendAux`. It fetched the text back from the display. A small `showAux` sets the field and sends the text it was given. The company and tag lines keep their condition of sending only when non-empty, but they now pass the value directly to `sendAuxLine`.

For talkgroups in the Pro layout, I'm splitting the combined early return. A hidden window or missing database gives an empty name. A repeat gives the cached name. Adding a new talkgroup, in either layout, returns empty. An empty ID is still never stored. In the BC layout a failed `addTalkgroup` still leaves lines 3 and 4 alone.

Tests should pin down several things. A channel with a company and a tag answers "Company / Tag", and one with just one of them answers that part alone. A repeated frequency answers the same name without looking again. A channel outside the banks answers empty, and so does a repeat after it. A talkgroup found with placeholder values answers empty. A talkgroup added as heard answers empty in both layouts. A hidden Pro window answers empty. The BC talkgroup answer includes the city. Aux fields 1 and 2 should still reach the remote client with the same text as before.